Reading mail reports its outcome in two places: an integer status code and a separate error string passed in through an optional pointer. Callers must keep the two in step, and an error message can be lost when no string is supplied. The whole-message reader and the inbox read and delete operations should each return their status and message together as a single value.

Right now ReadWholeMail returns an int: MailOk, or MailFailure set through MailFail, which writes the text into the caller's optional std::string* error. When an attachment fails to write, folder.Write fills that same error pointer and the function returns the bare MailFailure code. So the message only comes back if the caller passed a string. The IMAP, POP3 and Maildir inboxes all forward their own error pointer into ReadWholeMail and copy its int result. I want to change the signature so it returns a CMailResult built from an EMailResult and a message. A parse exception then becomes CMailResult(Failure, DescribeMailException(e)). For an attachment failure I give folder.Write a local string and put that text into the returned result. The rollback that removes files already written and clears attachmentPaths and attachments stays as it is.

The include moves from MailSystem.h to MailResult.h. Every inbox Read and Delete has to switch over at the same time. Maildir goes through engine->ReadWholeMail and then checks result.Ok(), so the engine's entry point probably needs the new signature too, and that still needs a look. Tests should check that a malformed message and a failed attachment write each return Failure with a non-empty message, that no attachment paths are left behind, and that a good read returns Ok.